When saving an XLSX file fails partway through, for example because a sheet cannot be added or a cell write fails, the export still ends up writing a workbook to the target path while the error is reported. The user is left with a partial or misleading file, and a later step of the cleanup may even overwrite or confuse the real error. A failed save should leave nothing written at the destination: the workbook should simply be discarded, and no temporary staging files should be left open or leaked. A successful save should behave exactly as it does now.

Today XlsxBook's destructor calls workbook_close on any workbook still held. close() sets m_book to null, so a normal save is not closed twice. But when a SaveError unwinds the stack before close() runs, the destructor still writes the workbook through workbook_close. So a failure produces a file at the output path anyway, and that write's own error result is thrown away. What I want on an early exit is to drop the workbook without writing it.

The library has lxw_workbook_free, but freeing a workbook it never wrote leaves each worksheet's row staging temp file open. The temp folder is passed in, so the workbook is probably in constant-memory or optimize mode, where rows go to sheet->optimize_tmpfile. Before freeing, I fclose optimize_tmpfile when it is set and null it. I also null sheet->file, because in this mode it probably points at the same stream, and the free path should not touch a closed handle. This relies on the library's internal worksheet fields. That is a cost I accept, and it needs a look whenever the library is upgraded.

To do this, the destructor needs the list of worksheets. So the book should own sheet creation. I move the add-worksheet call and its null check, which throws WriteFailedReason, into a member that records each sheet, plus an accessor that hands the vector back. writeXlsxFile then takes its local sheets reference from the book, and the later code that indexes sheets, such as worksheet_activate with activePart, keeps working unchanged. The other option is to pass the caller's vector into the destructor by some other route, for example a pointer set afterwards. That is clumsier, and it would miss sheets added before a throw. Recording each sheet right at creation means a failure on the third sheet still cleans up the first two. An empty workbook with no sheets just gets freed.

Tests should check these cases. A save forced to fail after sheets are created and rows are written must leave no file at the target path. It must not leak staging temp files or file handles, and it must report the original error. A normal save must still produce the same workbook, with the same sheets and the same active sheet.